Comparing a freshly copied clause body against a kept copy is slower than it should be. Each cell, even a trivially comparable one such as a free variable, an atom or a pointer, costs a full out-of-line call. This comparison runs for every cell of every kept body, so the per-cell overhead adds up. The cheap cases should be checked without that call cost. The results must stay exactly the same, including for strings, lists and other literals.

Right now same_body is one out-of-line function. It compares tags, then switches. Libre, atome and pointeur values are settled by comparing the Value's own fields. Chaine does a strcmp of the string texts. Liste and the other block-holding tags recurse through same_parts, and any other literal returns false. same_parts loops over n cells and calls same_body on each. So for the common scalar cells the cost is the call, not the work. I want the cheap cases inlined into the loop. I can't simply mark the whole same_body always_inline, because it is mutually recursive with same_parts through the list case, and forcing inlining of a recursive body won't work.

So I split it. same_body keeps the tag check and the scalar cases and becomes a forced-inline function. Its default branch hands off to an out-of-line same_blocks, which holds the chaine, liste and fallback cases unchanged, including returning false for other literals. same_parts has to be defined after the inline same_body so the inlining can happen in its loop. same_blocks needs a forward declaration in place of the old same_parts one. Any other callers of same_body keep the same signature. A test should check equal and unequal strings, nested lists, differing tags and an uncomparable literal, and confirm the results match the old behaviour.